Function and method definitions across the sources put the opening brace at the end of the signature line. The house style wants it on a line of its own. This affects free functions, member functions, constructors and destructors. Uniform layout keeps diffs and reviews clean. Behaviour must not change.

Right now functions such as readBack and exercise in this fuzz target open their body on the signature line. So do the helpers fail, require, writeFile and runInput, and the ScratchFolder constructor and destructor. Folian methods like EncodeLZW, SetProtection, BeginObject and EndTiling follow the same pattern. Control statements such as if, for and while keep their braces on the same line, and so do class and namespace openers. Only function bodies move their brace. One-line inline bodies like the BitWriter constructor's empty braces stay as they are. Lambdas in fixedHooks stay inline too.

This is purely a formatting pass. The better route is probably to set the formatter's brace-wrapping rule for functions and rerun it over the tree, rather than edit each file by hand. That way the style stays enforced from now on. The formatter configuration probably needs a look. Nothing semantic changes, so the existing fuzz targets and tests should pass unchanged. A formatting check in CI would pin the layout down.